Some lines in the OrderedMap header are longer than the width the project's formatting uses, for example the early return in operator[] and the one-line operator== friend. These should be wrapped to fit the limit, with no change in behaviour, so the file reads consistently with the rest of the code.

In OrderedMap, operator[] finds the key in index_ and, on a hit, returns the stored value. All of that sits on one line together with the if-with-initializer. The friend operator== is also written as a single long line that compares entries_. Neither line has a bug. They only run past the line length that the other sources seem to keep to, and the NotificationCenter code is being rewrapped the same way. I'm only breaking lines: the return moves under the if, and operator== gets a normal braced body. I'm not renaming anything or adding braces around the early return, because that would be a style change beyond wrapping.

Nothing about behaviour changes. Lookup still goes through index_, a missing key is still appended at the end with a default V, and equality is still based on insertion order through entries_. The existing tests should keep passing unchanged. It's probably worth running the formatter over the rest of the file to confirm that no other line is still too long.